On the label design surface, an element that lies wholly beneath another cannot be selected by clicking. A click always picks the front-most element under the pointer. Users want Alt+click to step through each element under the pointer from front to back and then wrap round, so buried elements can be reached.

Today the protected virtual ElementAt decides what a press hits. TKxLab walks from index 0 and returns the first element whose PointInObject contains P. TKxDesignSurface overrides the whole search with KxElementUnder so that it picks by drawn shape. Cycling needs the same hit rule applied to every element, not just the first, so overriding the search is the wrong seam. I am making the per-element test, Picks, the virtual and keeping ElementAt as a fixed loop over it. The design surface then overrides only Picks, using KxShapeHit. A new NextElementAt walks the picked elements front to back and returns the one just behind the current FSelected. After the last it wraps to the first, and it returns null when nothing is under P.

SelectionPress handles Alt before Shift/Ctrl. It sets the current element, emits the selection, clears any multi-selection and adjusts the handles. On empty space it does nothing, so the selection stays. Pick on the design surface must also accept Alt presses so the control gets them. The test should cover the sequence A, d, A across two overlapping boxes. It should check that the Select signal fires each time, that a single element stays selected, and that a press over nothing leaves the selection alone.